The test sources are not formatted consistently. Long QCOMPARE calls and their expected string lists are wrapped in different ways from one file to the next. The tests should all match the project's formatter output, so formatting churn stops appearing in later changes and the code reads uniformly.

In this test, two QCOMPARE checks compare the log to a QStringList literal that has been wrapped by hand. The first argument stays on the QCOMPARE line, and the list entries continue on a second line that is aligned under the opening brace. The rest of the codebase probably follows the formatter's rules. Those rules appear to fill the line up to a wider column limit, and they move the arguments onto a new line when the whole call won't fit. The formatter keeps `log,` on the QCOMPARE line. The parenthesised list then starts on the next line. The first list fits entirely on that line, and the second one wraps just before "triggered(false)".

This is only whitespace, so the entries, their order and the comments must stay exactly as they are. The expected log sequences are the things the tests actually check, and they must not change. The sibling files need the same pass, because they have the same kinds of hand-wrapped QCOMPARE lists, connect calls and include order. No new test is needed. The existing checks should still pass with the same values, and running the formatter again should leave the files unchanged.